Controls that are disabled on their own do not look right. A disabled button or list still shows its text in the toolkit's own faint grey, or, in the case of combo boxes, in full dark text, so it cannot be told from an enabled one. Disabled text also lacks the embossed look the original platform had: grey text over a light copy offset one pixel down and right. Group box captions do not match the other captions.

Every control disabled by itself should read as disabled, stay legible against its face, and look like the original screens. Controls disabled only through their container should keep their normal text.

Today `installScreenFont` only sets the application font to MS Sans Serif 8.25, and the rest of the look is left to whatever style is active. `showOwnEnabledState` handles two cases. A `QLineEdit` gets its disabled Base and Text set. Every other widget only gets its Disabled WindowText set, to a grey of 0x69 when it is disabled itself or to its active colour otherwise. A push button draws its caption in ButtonText and a list draws its entries in Text, so neither role is touched. Those roles keep the toolkit's disabled colours, which is why the controls come out wrong. The combo box makes it worse: it forces its disabled Text, ButtonText and WindowText to the window-text colour, so a disabled combo never looks disabled at all.

For widgets that are not group boxes or labels, I set all three roles (WindowText, ButtonText and Text) to the disabled grey when the widget is disabled itself, and to the active colour when it is only disabled through a parent. Group boxes and labels keep changing only WindowText. Palettes propagate to children, so writing ButtonText or Text on a group box would repaint the disabled state of every control inside it, and those controls must keep their own look.

The grey moves into a single `disabledTextColor` function so the style and `showOwnEnabledState` agree on it. I darken it slightly to 0x60, which gives about 5.5:1 on the button face and still 3:1 on the lighter grey faces some screens use.

For the emboss I want a `QProxyStyle` rather than per-widget painting, since `drawItemText` is the common path for captions and item text. Before the normal draw, it draws the text once in the Light colour, offset by one pixel.

I only emboss when the item is not enabled and the resolved colour equals `disabledTextColor`. That way a control disabled through its container, whose disabled colours are its active ones, is drawn plain. When the text role is NoRole, the colour comes from the painter's pen, so that case needs handling too.

The group box caption colour comes from `SH_GroupBox_TextLabelColor`, not directly from the palette. I answer that hint with the option palette's WindowText. That makes captions match the other labels and also follow the disabled grey.

I install the style only if the current one is not already a ScreenStyle, so calling the install twice does not stack proxies. Since the function now sets the style as well as the font, I rename it to `installScreenLook`. Its declaration and every caller need updating. Some headers also have to expose `disabledTextColor`.

The combo box should drop its forced dark palette and call `showOwnEnabledState` instead. It must re-apply it on enabled and palette changes, and before it paints its closed list, since it paints that itself.

A test should walk the screens and check every control disabled by itself that carries text. Its disabled text colour must differ from its active one; for line edits, which signal the state through their face, the face must differ from the application's active face instead. Its disabled text must also reach at least 3:1 against its face. The test should also skip controls disabled only via a parent.